Byte A of the sensor settings stores the UART speed in bits 2 to 4 as the speed list index plus one, with zero meaning no speed. Today every tool and device model has its own copy of that coding: masks, shifts, "+1/−1" sums and its own baud list. The settings page also keeps a raw bit value for the speed a profile is saved with when none is chosen. I want one shared sensor definition of this coding that every place uses, so the tools and device models cannot drift apart.

In this header, `report_mode` has its own `kSpeedMask` (0x1C) and `kSpeedShift` (2). The settings code uses them to read byte A as `((a & kSpeedMask) >> kSpeedShift) - 1` and to write `SpeedIndex + 1` back. `kDefaultSpeedBits = 4` is the raw field value that `saveProfile` falls back to, and its comment says that means 19200. The same arithmetic is repeated in lqtool's `flags_bits`, in the HRM2 hub and LQ20 device models (`kFlagsBaudShift`/`kFlagsBaudMask` plus their own `indexOfBaud`/`baudOfIndex`), in brindor's mode byte code, and in the hrm2 device params page with `kIndexBauds`. I will rely on the shared helpers in `sensor/uart_speed.h` for reading an index, writing an index and looking up a speed. I will drop the local mask and shift. I will also state the profile fallback as the index of 19200 instead of a raw bit pattern, so the value reads as a speed and follows the shared table.

The edge cases are the empty field and indexes that are missing or out of range. `showByteA` should still give -1 when the bits are zero. `buildByteA` still leaves the speed bits alone when `SpeedIndex` is negative. `saveProfile` writes 19200's index in that case. A test should pin several things. Each index should round-trip through byte A. Zero bits should read as -1. The other bits of A should stay as they were. Saving a profile with no speed should probably give the same byte as the old value 4 did, which depends on 19200 being at index 3 in the shared table. That still needs a check.